The module model and the chase each keep their own copy of RPN/NRPN selection: which number data entry targets, which kind was chosen last, and when data entry lands nowhere. The two copies can drift apart, so a song's data entries could be read one way by the model and replayed another way by the chase. Both should follow one shared rule, and tests should pin that rule down.

Right now PartState carries rpnMsb, rpnLsb, nrpnMsb, nrpnLsb (all starting at kNull = 127) and an nrpnSelected flag. Module::followShort sets these in four cases: CC 101/100 clear nrpnSelected and CC 99/98 set it. Reset All Controllers clears them by hand. dataEntry receives the raw CC number. It then decides "data without a number" by checking whether both NRPN bytes are null, but it only does that check on the NRPN branch. ChaseState repeats the same bookkeeping with its own Selected enum and its own null test. I want one shared selection type that PartState inherits, so the part keeps reading it as its own. That type provides select(cc, value), clear() and current(). current() gives back the nrpn kind, msb and lsb, or nothing when no number is chosen. I also want one mapping, dataEntryOf, from CC to a DataEntry kind (Msb, Lsb, Increment, Decrement). dataEntry then takes that enum instead of the CC number, and kNull becomes an alias of kNullParameter.

I keep a flag on the chase side, selectionSent, because emitChannel must still know whether a selection was ever sent before re-emitting both pairs. What needs care is order. Data entry and selection now run after the switch, so CC 6/38/96/97 and 98–101 must not appear in it anymore, or they would be caught there first. For the null case, whether the RPN branch in dataEntry behaves exactly as it did before for a null RPN needs a look. Tests should pin down the following. With nothing chosen, data entry is ignored. RPN 0 takes a bend range of 12. A later NRPN steals the entry. A single RPN byte switches back to the RPN.